The Vulkan code builds the same 2D colour image view (level 0, layer 0, colour aspect) by hand in several places: the present pass's swapchain views, the work images, and the UNORM aliases of source images. The present pass also spells out its own linear clamp-to-edge sampler, even though a shared helper with exactly those settings already exists. This duplication should go so each object is described once and behaves the same everywhere, with no change in behaviour.

Right now make_objects fills in a VkSamplerCreateInfo with linear min/mag filters and clamp-to-edge on U, V and W. That matches what the shared make_linear_sampler is documented to produce, so I can call it and treat a null handle as failure. In present_pass_targets, each swapchain image gets a VkImageViewCreateInfo covering 2D, the swapchain format, and a colour-aspect range of one mip and one layer. The same block shows up in source_view and make_work_image. I'll add one helper next to make_linear_sampler, make_colour_view(image, format), that returns VK_NULL_HANDLE on failure, and switch all three places over to it. Passing only image and format is enough because every caller fixes the other fields. I'm not adding a general view builder with aspect or range parameters, since nothing needs one yet.

The error paths have to stay as they are. present_pass_targets still returns false before it pushes a failed view into g.views. source_view still returns null without caching anything. make_work_image still sends a failure through destroy_work_image. Its local device variable is no longer used once the view call moves into the helper, so I'll drop it. A test should check that swapchain framebuffers, work images and UNORM source aliases all still get created, that sampling still looks the same, and that a forced view-creation failure still makes present_pass_targets return false.